Moon and Sun events for a night window come out wrong when the window straddles 0h UT. At 31.78N 96.51W on the night of 2021-03-11/12, the Moon sets at 23:02 UT on the 11th, inside the window, and does not set again near the middle. That set, and the rise and culmination that go with it, should be reported for windows centred on or just after midnight. A window whose middle is exactly 0h UT should give the same events as one a second later. Separately, the missing-ephemeris error should name the index file 'planets.ndx' in lower case.

The night-events computation takes a window, a date and a site, and fills in moon rise, set and transit, sun rise and set, dusk and dawn. The existing tests mostly use windows that sit comfortably on one side of midnight UT. I suspect the engine anchors its event search on the day that contains the window's middle. If so, a window running from 22:30 to 01:30, whose middle is exactly 0h, sits on a day boundary, and which day gets chosen depends on rounding. Even with a middle a few minutes past midnight, the relevant Moon set happens the evening before, at 23:02 on the 11th. The search has to reach back and find that set, with its rise at 12:01 and transit at 17:28, and not jump to the next day's events. The reference times I'm using come from PyEphem.

I want the fix to treat the midnight middle as an ordinary instant and not as a special case. I don't want a nudge of the window or an epsilon added at the boundary. Adding an epsilon would only move the cliff somewhere else. What I actually want is continuity: shifting the window by one second should not change any event by more than a tiny amount. That is the property I'll test directly, and it is stronger than a handful of hand-checked dates.

For the specific case, I'll run two windows over the same night. The first runs 11.9375 to 12.0625, which has its middle exactly on midnight. The second runs 11.94 to 12.07, which has its middle a little after. Both must report the set, rise and transit of the 11th within three minutes of the PyEphem values. For the general property, I'll pick three window shapes whose middles land on 0h UT: 18:00 for 12 hours, 20:00 for 8 hours and 21:00 for 6 hours. I'll step through 2021 one week at a time at 50N 14.4E. I'll compare each window with the same window shifted by one second. All seven event times must agree within 0.001 day. Covering a whole year exercises different lunar phases, including nights where the Moon is up across the boundary and nights where it isn't. The Sun events are included too, so a day-selection error affecting dusk or dawn would show up as well. Both calls must return 1 before the times are compared.

There is a second, unrelated expectation that needs updating. The missing-series test captures stdout and checks the exact error text. That message should now name the ephemeris index file as 'planets.ndx' rather than 'Planets.NDX'. It is probably a case-sensitivity issue on filesystems that distinguish case. The file-opening code and the shipped data file names still need a look to make sure they agree. The rest of that test stays as it is: the result is 0 and the outputs are left untouched.

Structured bindings over std::pair need the utility header, so I'll include it in the test file.